The fuzz engine starts with only the world layer and a small test plugin attached. Because of that, inputs holding skeleton data in frame extensions, or animation data, are skipped or rejected and never reach the readers a fuzz target should cover. The engine should also bring up the animation toolkit and the skeleton plugin at startup, and abort if either fails. A second problem: a scratch file is written for every input, and it always lands under /tmp. When a memory-backed file system is available and writable, the scratch file should go there, because writing one file per input is slow on disk.

Right now FuzzEngineStart sets up the game's file system. It then creates a scratch file with mkstemp, using a fixed template under /tmp that lives in a static char array. FuzzRegisterPlugins registers the words plugin on frames, cameras and materials, and nothing else. As a result, any frame extension carrying skeleton data has no reader behind it, and the animation readers are not usable because their toolkit is never initialized. Targets that want to fuzz those paths get nowhere.

For plugins, I'll call GtAnimInitialize and GpHAnimPluginAttach at the end of FuzzRegisterPlugins and abort if either fails. That matches how the words plugin registration is already treated: a setup failure should stop the process rather than fuzz quietly with less coverage. I'm putting the skeleton plugin in the same registration function because skeletons ride in frame extensions, so it has to attach along with the other frame plugins, before any engine open. I still need to confirm whether the hanim plugin depends on the toolkit being initialized first, so I'll keep the toolkit call first. I also need to check that the hanim sources get linked into the fuzz build. The header comment should now list the new attachments.

For the scratch path, mkstemp rewrites its template in place, so the buffer has to be writable. A string literal initializer gave that for free; now the path is chosen at run time. I'll make the buffer a fixed 64 bytes and fill it with snprintf, using /dev/shm when access reports it writable and /tmp otherwise. Both resulting templates fit easily in 64 bytes. The existing abort when mkstemp fails still covers the case where neither directory works. The snprintf has to run before mkstemp. A test should check that the engine starts with both plugins attached, that a stream carrying a skeleton extension is read back, and that the scratch file ends up in /dev/shm when it is writable.